In the estimate editor, below the top level the code cell starts in item-code mode. If a user types a work-item number there, such as 13, without pressing Home or F8 first, it is treated as a classification. The master has no such classification, so the material guide shows nothing and the number is silently lost. The user should instead get a warning that the classification does not exist and that work-item numbers need Home or F8 first. The cursor should stay in the code cell. Separately, a real classification typed while the user has closed the material guide should bring the guide back up, so the entry does not vanish without a trace.

The logic that decides what a typed code means lives with the line cells. Tests there already exercise classification 90 opening in the guide. Those tests will also cover a missing classification, 12 typed in mode 1, producing a warning, keeping the error column on the code cell, leaving codeEntryMode at 1, and clearing the cell's text. What I want in the grid-keys tests is the same behaviour seen end to end in a real EstimateEditor: real key presses, real focus, and the real material guide reached through the main window.

I need keys delivered to whatever widget holds the focus, which may be the grid or its open cell editor. One test already does this with a local lambda, keyHere, inside DownAfterANewSubItemNumberLeavesItsTitleLineSelected. Rather than copy that lambda into two more tests, I'll lift it into a protected static helper beside key and type, taking the window. It asserts there is a focus widget, clicks the key and settles. The old test keeps its lambda name but forwards to the helper, so its body doesn't change.

The first new test works one level down. It goes to line 3 and presses Right into work item 12, moves to the last line and presses Down onto a new line, where codeEntryMode is 1. It then types 13 and presses Down. It should pin down three things: the exact message text, naming '13' and pointing to the HOME key or F8; the selected field staying fHinCD; and shownWorkItem staying at 12. Then Home should switch codeEntryMode to 0. Typing 13 again and pressing Down should open work item 13 and store "13" as fHinCD on line 3 of work item 12. Only one message should have appeared in total. The UiScript answers Ok to the warning in advance.

The second test covers the closed guide. The MIGide2 command probably toggles the material guide; the test asserts it is hidden before going on, which needs the accessor from the material-guide access header. The test moves to a new line at the top level and presses Home, which there reaches codeEntryMode 1. It types 5 and presses Tab. The guide must then be visible, codeEntryMode must be 2, and the cursor must stay on fHinCD waiting for a pick. No message should appear, since 5 is a real classification.

One existing test is affected: TheAmountCellIsEditedNoWayTheMouseOrTheKeysComeIn. It double-clicks into the code cell, types "2", then clicks elsewhere and checks that nothing disturbed the stored line. Under the new rule, "2" in item-code mode is probably an unknown classification and would now raise the warning, which the test neither expects nor answers. Its point is the editing path, not what the code means, so I'll type "5" instead, which the sample data knows as a classification. A short comment will say why.

Other suites probably need matching care. The line-cells fixture must add classification 90 wherever a test relies on it opening in the guide, since an unknown classification is now refused. I still need to check that no other grid-keys test types a bare number into a new line's code cell and would trip over the new warning.